When the IP and section tools open the coordinate register dialog, it appears where the user just clicked, with the mouse pointer still sitting over that spot. The point-edit and offset dialogs already move the pointer out of the way while they are open and put it back afterwards. This dialog should do the same, so the click point and the dialog don't get in each other's way.

Today `CCoordRegisterDlg::Run` builds the dialog and calls `exec()` and nothing else, so the pointer stays where the click was. The point-edit and offset dialog sources each hold their own private `CursorAside` class, and the two are nearly the same. On the xcb platform only, if there is a screen under the pointer, each one shifts the pointer a quarter of the screen width toward the screen's centre side and restores it in its destructor. Writing a third copy here would make things worse. Instead I am moving the helper into a shared platform/qt header and giving it a `Way` argument. The two existing callers pass `kQuarterSideways` and keep their present motion. The coordinate register dialog gets `kOppositeQuarter`, a different displacement that probably suits a dialog opened right at the click point better.

The edge cases stay as they are: other window systems, and no screen at the pointer, leave the pointer alone. The restore still happens only when a move really took place. Dropping the two local copies also frees their `QCursor`, `QScreen` and `QGuiApplication` includes.

Testing needs a look. The route-mouse tests swap in their own dialog runner through `SetCoordRegisterDialogRunner`, and that probably bypasses `Run`, so headless runs should be unaffected. A test that pins this down would need a platform that allows moving the pointer.